The three strength field labels in the basic material properties dialog are written out in two places. One copy is in the dialog template. The other is in the field validation that names a field when it refuses its input. If one copy is edited, the refusal message stops matching the label the user sees. Both should always show the same text.

BasicPropertiesTemplate builds each of the three material groups from local arrays, and its labels array holds "Concrete Cylinder Strength", "Reinforcement Yield Strength" and "Prestressed Reinforcement Strength". TMaterials::CheckFields has its own static kNames array with the same three strings, which it passes to ReadTypedMagnitude so a refusal names the offending field. Nothing ties the two arrays together. Today they agree only because someone typed them identically.

I'll put one constexpr array, kFieldNames, on TMaterials next to kFieldIds, since the field ids already live there and the template already pulls ids from the same area. The template then reads the static label text from that array, and CheckFields drops kNames and uses the class member. Index order has to stay concrete, non-prestressed, prestressed, matching groupIds and kFieldIds. The button captions and group titles are not field names, so they stay local to the template. A test should check that each Static label text in the template equals the field name that a refusal from that field quotes.